Parsing a property list must never let libplist recurse deeper than the nesting limit, whatever form the list takes. Today the guard in front of libplist is easy to fool. An XML list can hide end tags inside comments, CDATA, processing instructions or quoted attributes, and so pass with thousands of nested arrays. Binary lists are probably not checked at all: deep chains, loops, self references and heavily shared objects all reach libplist. Any such list should simply be refused. Valid lists up to the limit, including ones that share objects or use these XML constructs, must still read correctly.

Before `Plist::parse` hands bytes to libplist, it runs `nestingWithinLimit`. That function walks the bytes and, at every `<`, checks whether the next name is `array` or `dict`. It adds one for an opening tag and subtracts one for a closing tag. Self-closing tags are skipped by looking at the byte before the next `>`. Its comment admits why it exists: libplist's XML reader recurses without a limit. The scan is only a byte count, though. It knows nothing about where XML markup really ends, and it never looks at the binary format.

That is the root of the problem. Suppose each level is `<array><!-- </array> -->`. The counter goes up on the real tag and back down on the one in the comment, so it never passes `Plist::kMaxDepth`. Meanwhile libplist sees 20000 real levels. The same trick works with a CDATA section inside a string, with a processing instruction, and with an attribute value that holds `</array>`. A binary list gets no check at all, as far as I can tell from `parse`. Its object references can build a chain as deep as you like. They can also point back to an ancestor or to the object itself, which is a loop. And if each level refers twice to the next, fifty levels spell out 2^50 values, even though the nesting is shallow.

I could patch the counter one case at a time: skip comments here, skip CDATA there. That would keep failing in new ways, because every construct I forget is another way around it. Catching the failure afterwards is no option either, since the risk is deep recursion inside libplist. So I will move the check into its own shape check, in a new `PlistShape.h`, and `Plist.cpp` will call it before libplist sees anything. For XML it tokenizes properly. Comments, CDATA, processing instructions and quoted attribute values are passed over as whole units, and only real element tags change the depth. For binary it reads the trailer and the offset table, checks that every reference stays inside the object count, and follows references with a depth bound. It also keeps a budget of values visited, so loops and huge blow-ups from shared objects are refused. Shared objects stay allowed, because they are legal and common. They are just counted at every place that uses them.

The binary checker has to be strict about broken structure, not only about depth. That means a file that is only a trailer, an offset table running past the end of a truncated file, and a reference beyond the object count. Each of these must be refused without reading out of bounds. On the XML side, `<array/>` must still count as no nesting.

The tests need a small binary writer in the test file, so the cases stay readable. It will use two-byte references and offsets, lay each object out as an array of child indices (or `true` when it has no children), and end with the standard trailer. One table-driven test will feed in every disguise: plain XML; end tags in comments, CDATA, processing instructions and attributes; a binary chain; loops, self references, shared objects, an out-of-range reference, a trailer alone and a truncated file. It will also include one level over `kMaxDepth` in both formats. Every case must come back empty, and each is labelled so a failure names itself.

The other side matters just as much. Nesting of exactly `kMaxDepth` must parse in both formats, and the binary result must be a list. A shared object must appear at each place that uses it, giving three members where the first is `{true, true}`. And an XML dict preceded by a commented-out `<dict><array>` and holding a processing instruction with `<array>` and CDATA that looks like tags must read back as the exact map. That proves the tokenizer skips these constructs without damaging the content.